The fetch command decides which addresses a request or a redirect may reach by one fixed rule, and that rule does not know the host's network settings. The service origin and whether plain-HTTP loopback is accepted (allowed in development builds, refused otherwise) are set on the host's description, yet fetch ignores them. A redirect is also judged only on its target, never on where it came from. Tests have a further gap: they cannot point the host at a local HTTPS server whose certificate the system does not trust. Fetch should follow the host's network settings for both requests and redirects, and should optionally trust a given certificate file.

Right now `FetchState::fetch` calls `check_request(*description)` with no policy, and the redirect handler in `FetchTask` follows a `Location` only when `address_allowed(*next)` and `layer_agrees(*next)` both pass. `address_allowed` is a free function that judges the target alone. It sees neither the address being redirected from nor anything the host was configured with. `register_fetch_commands` builds `FetchSettings` with only a user agent. So the network settings now on the host's `Description` (service origin, loopback HTTP policy, CA file) never reach the fetch path.

I want the rule to be a value rather than a global. `FetchSettings` gains an `AddressRule rule` and a `std::string ca_file`. Registration reads `host.description().network` and fills both, building the rule with `AddressRule(network)`. The initial check becomes `check_request(*description, settings_.rule)`. The redirect check becomes `settings.rule.allows_redirect(address, *next)`, which takes the current address along with the target. That lets the rule treat a hop by where it starts. For example, it can refuse a move from the service origin to loopback, or allow loopback only when the request started there. I could keep a free `address_allowed` and pass the settings into it. But the rule needs state from the description, and any test could build a rule of its own. Holding the rule in settings keeps requests and redirects on one decision.

`layer_agrees` still guards both the initial request and each redirect. It checks that curl's URL parser sees the same host and scheme as our parser. It is not tied to fetch. I am moving its definition out of this file, probably next to the address code, where the rule can use it too. I need to confirm that it is declared in a header this file includes, or the build breaks. Its behaviour stays the same. A refused redirect still is not followed, and the redirect response itself is the result, as the existing comment says.

For certificates I set `CURLOPT_CAINFO` only when `ca_file` is non-empty. An empty value leaves curl on the system store. That matches the field's comment, which says test builds only, and production never sets it. The option has to go on every easy handle before the transfer starts, so it sits with the other options in `FetchTask` setup. `NetworkSettings::from_build` is meant to fill the description from build constants. I still need to check that every place that builds a `Description` sets `network`. Otherwise a default-built rule may allow or refuse more than intended.

Tests should cover these cases:
- A development-style rule lets a loopback HTTP request through and a refused-loopback rule rejects it with the bad-address failure.
- A redirect the rule refuses is not followed, and the redirect response comes back.
- Each followed redirect goes through `allows_redirect` with the correct source address.
- A local TLS server with a custom CA works only when `ca_file` points at that CA.